A synonym file can only be opened from a path on disk today. Callers that already hold the file's contents in memory, such as tests or embedded data, have no way to load it. They want to open those bytes with the same checks a file gets: the 0x1A marker, the signature and the letter index.

Right now OpenSynonymFile closes the reader and reads the file with ReadFileBytes. A FileError becomes false. The code then finds the 0x1A byte, puts the signature just after it (or at the end when there is none), and rejects data whose signature or letter index does not fit. The parsing is fused with the file read, so in-memory data cannot reach it. I'll move everything after the read into a new function, OpenSynonymBytes, which takes the bytes by value and moves them into reader.Bytes. OpenSynonymFile then just returns OpenSynonymBytes on what ReadFileBytes gives it. Taking a std::string by value lets a caller hand over a buffer without copying it. It also matches how Bytes is stored. I don't need a second code path, as a view or a pointer-plus-length would.

OpenSynonymBytes has to call CloseSynonymFile itself, because it can be called directly. When it runs through OpenSynonymFile the reader is closed twice, which should do no harm, but I should check that CloseSynonymFile really is harmless on a reader it just closed. The header needs the new declaration. Tests should feed bytes straight in. They should cover an empty string, data with no 0x1A, a wrong signature and a letter index cut one byte short, all of which must return false. They should also check that a valid buffer gives the same lookups as the same data read from a file.